The test for sample numbering across runs only covers a second run at the same sample interval as the first. It should also check that, when the interval changes between runs, the second run's numbers still follow on, with the stopped time counted at the interval in force while stopped.

In this test the first run logs 30 rows. While the logger is stopped, `win->elapseTimer` runs at 100 ms and `win->elapseCount` counts its ticks. The second run then logs channel B alone, and I check that its `firstSampleNo` equals 1 + 30 + `elapseCount`. Because both runs use the same interval, the test cannot tell whether the gap is counted at the old interval or at the new one. A bug that rescaled or reset the count when the interval changes would go unnoticed.

So, after unticking channel A and before pressing Run, I set the interval to 50 ms, probably through the existing `SetInterval` helper. The expectation for `first` stays 1 + 30 + `elapseCount`. That pins down two things: the 100 ms ticks taken while stopped are what count, and changing the interval does not alter `elapseCount` or rebase the numbering. At the faster interval, 20 rows take half the time, so the second `Log` waits 1000 ms instead of 2000 ms. The later checks on "temp.csv" (B values, an empty A column) should still hold, but they need a look in case the row count depends on the run length.